Directory listings still work out and carry whether each entry is a directory, following symbolic links with an extra lookup. Nothing probably uses that any more, and dead fields make the entry type misleading. Listings should report only the name and whether the entry is a regular file.

Today listDirectory reads each dirent and sets isDirectory from DT_DIR and isRegularFile from DT_REG. For DT_LNK or DT_UNKNOWN it calls stat on prefix plus name and sets both flags from S_ISDIR and S_ISREG, each only when stat succeeds. The DirectoryEntry struct carries both flags, with comments saying they hold after following a symbolic link. I take the directory flag out of the struct and out of listDirectory. I keep the stat fallback, because isRegularFile still needs it for links and unknown types, so a link to a regular file still counts and a link to a pipe or device still does not.

Every aggregate initialisation of DirectoryEntry has to drop to two members. That includes the push_back here and any others in the project, and I still need to grep for readers of isDirectory. A test should pin down that a symlink to a regular file lists as a regular file, a subdirectory does not, and a broken link lists with isRegularFile false.